Several test fixtures each set up a temporary Windows folder in their own way. They call mkdtemp, set and unset windir and WINPORT_REG_JOURNAL by hand, and clean up in destructors. The Auxlib test is one of them. This duplication is easy to get wrong, for example by restoring the environment incorrectly or skipping cleanup. The tests should share one set of helpers so that every fixture gets the same temporary-folder and environment handling.

Today the Auxlib fixture's constructor builds a temp path, calls mkdtemp, and points windir at it. It also sets WINPORT_REG_JOURNAL to a "journal" file inside that folder. The destructor unsets both variables and calls remove_all. Unsetting rather than restoring wipes out any value that existed before the test. Also, if mkdtemp fails it returns null and root_ is built from a null pointer. The ExtractionLoop and InstallerRun tests repeat the same pattern. There is already a TemporaryFolder and ScopedEnvironment pair under the winport machine tests, and it is being moved into a shared support location.

I plan to turn root_ into a const TemporaryWindowsFolder, which probably sets windir itself, and add a ScopedEnvironment member for the journal. Member order matters here: root_ must be declared before journal_ so that the journal path is computed from an existing folder, and destruction then runs in reverse. The <cstdlib> include and the hand-written constructor and destructor go away. The registry() helper still has to resolve paths through root_, so I need to check that TemporaryWindowsFolder supports operator/ and whatever conversion registry() relies on. The existing tests should keep passing unchanged, and they should not leak environment variables into later tests.